The damaged-package test insists that the refusal heading and the reason are joined by exactly two CRLF line breaks. It should instead check what matters to the user: the heading, the reason in their language and the quoted file name all appear, however the message lays them out.

Right now `EachDamagedPackageIsRefusedInTheUsersWords` looks for `gQivLang.Text(224)` followed by "\r\n\r\n" and then the formatted reason as one substring. That ties the test to a layout detail: how the message separates its heading from its explanation. Around it, the wording is being tidied. Counts and sizes are gaining no-break spaces, and the grid is closing the blank before commas. The way the refusal message joins its parts is probably shifting or may shift too, and the test would break for a reason unrelated to its purpose.

I'll split the check into two `contains` assertions, one for the heading and one for the reason. The reason is still built the same way: `delphi::Format` over `gQivLang.Text(c.key)`, with `fu_GetSizeToStr(limit)` for the size cases. So any change in how a size is spelled is picked up on both sides. The quoted-file check stays as it is, guillemets with no-break spaces in French and curly quotes otherwise. The test still pins that each damaged package is refused with the right heading and the right reason in both languages.